The CPU blink detector's face finder misses several kinds of face. It does not find faces whose forehead, chin or side lies beyond the image edge, even when both eyes are inside the frame. It does not find heads that are clearly rolled, and it does not find dim or backlit faces.

Once a followed face drifts away from where it was expected, the finder can only say yes or no. It cannot say where the face actually is.

The finder should find these faces and report their boxes, including the roll for rolled faces. That lets tracking keep following people in ordinary, imperfect camera conditions, instead of losing them and reporting them late.

Today `FindCandidates` scans the upright image at scales stepping by 1.25, and `inBetween` fills the gaps between those steps. `PlaceFace` asks dlib's HOG detector for a box near a landmark box. `ConfirmFace` gives only a yes or no for a face around a box. Three things defeat the cascade here. A face cut by the border is never found, because the cascade window has to fit inside the image. A rolled face fails because the cascade and HOG are trained upright. A face with low contrast falls below what the features can pick up. And when tracking drifts, `ConfirmFace` cannot tell the detector where the face went.

I will widen the image the finder scans by repeating its border rows and columns, so a window can overhang the edge while the eyes stay inside. An optional `roll` turns the scanned image so that a face rolled by that angle stands upright. The boxes that come back are those of the rolled face, turned about their centre. An optional `normalise` applies CLAHE for dim images; I keep the CLAHE object as a member so it is not rebuilt on every call. `PlaceFace` gains the same `roll`.

A new `FindNear` returns the nearest face of about the box's size, as a landmark box. It scans only around the box at the few scales near its size. Its `reach` parameter widens the search region: 1 covers faces up to about one eye distance away, 2 covers about three. `ConfirmFace` stays as it is. Giving the new arguments defaults leaves every existing call site unchanged. I add a `turned_` scratch buffer next to `scaled_` so the rotated view is reused between calls.

The detector needs changes too. It has to pass roll and normalisation, and use `FindNear` when a face is not where it was expected.

Tests should check these cases:
- A face cut at the top or side edge with both eyes inside is found.
- A face rolled by about 35 degrees is found with its roll, and the box is turned correctly about its centre.
- A dark face is found only when `normalise` is on.
- `FindNear` returns the displaced face within its reach and nothing beyond it.